The journal tool test checks each case's exit code, and stdout and stderr against regex patterns, all inline. Other command-line tool tests likely need the same checks. The checking should be shared, so that each case loop states only what it expects, not how to compare.

Today the case loop in JournalTool's PrintsFiltersAndRefuses test unpacks run(c.args) into code, out and err. It then compares code to c.exitCode, printing err on failure. When a pattern is non-null, it builds a QRegularExpression from the UTF-8 pattern and expects a match in out or err, printing that stream on failure. This block is generic, and tool tests probably repeat it, so I move it into the shared header next to RunProgram and ToolRun. That header then needs its own QRegularExpression include.

I keep the semantics exact. A null pattern means that stream goes unchecked. An empty pattern still matches anything. The messages print the same stream as before. Because the helper runs while the caller's SCOPED_TRACE is in scope, failures still attribute under the caller's SCOPED_TRACE. The test still pins exit codes and stream patterns per case. Other tool tests with the same loop should probably switch to the helper too, which still needs a look.